The batch tool can run the shadow check, but it cannot produce the shadow shape table (日影形状算定表). It also cannot report the shadow times at the main points of the 5 m and 10 m measurement lines. Both are needed for a shadow-regulation application, so users want `shadow-table` and `line-times` commands, plus a `shadow-set` that runs the whole set. The HTML report should give each one a properly titled section with its table.

At present `SectionTitles` maps each known command to a Japanese section heading. `AddResults` turns what a command printed into report tables. For `sun`, that means a single `report::TableFromTabText` call over the tab-separated output. `AfterCommand` looks the title up by command name and falls back to the raw name. The new `shadow-table` and `line-times` commands print tab-separated tables in the same way, so I give each one a title entry and an `AddResults` branch built on `TableFromTabText`. Each branch is guarded on `printed` not being empty, as `sun` is, so an empty run yields no empty table.

`shadow-set` is the awkward case. It is a composite that draws several things, and its sheet probably wants a heading of its own rather than a fixed map entry. The other file adds a `sheetTitle` to `BatchContext`. I therefore pass a `title` argument into `AfterCommand`. A non-empty title wins, then the map entry, then the command name. I rename the local iterator to `usual` so it does not shadow the new parameter. The header declaration and every caller of `AfterCommand` need the extra argument. That is probably just the batch runner, but it still needs a look. A test should check three things: each of the two commands yields its titled table from tab text; empty output adds no table; and a passed title overrides the map entry.